Commissioning a large plan, with many thousands of units, keeps more than one serial-keyed hash table per run: one to find a unit's row and one for the units already done, and reading the journal builds another. I want the plan held in little memory, and each table answering the same way as now: which row a serial belongs to, whether that unit is done, with what settings, and how many are done.

Today TCommissioning builds FRowIndex, a QHash from serial to index in FRows, and records finished units in FDone, a QHash from serial to the TNetSettings they were done with. DoneCount is FDone's size. FindDoneEarlier builds its own serial-to-index QHash and returns a QMap of serial to settings, which ReadDoneEarlier copies into FDone again. So the plan's serials are copied into several hash tables, and each copy holds the serial strings again. Since every done unit is a planned row, I key "done" by row: a vector of optional TNetSettings the same length as FRows, plus a running FDoneCount so DoneCount need not scan. Row lookup goes through one shared TPlanLookup built over FRows, which FindDoneEarlier also takes, so the journal pass reuses it. FindDoneEarlier can then return its per-row vector directly, clearing the entries whose latest write no longer matches the plan.

MarkDone now takes the row rather than a serial and finds its slot by pointer offset into FRows. That relies on FRows never being resized after construction, and FLookup must be declared after FRows so it initialises from it. The count must not drift. Marking a done unit done again replaces its settings without adding to the count. MarkNotDone subtracts only when the slot was set, and for a serial not in the plan it only clears FChanged. Look and DoneBefore read the slot instead of the hash. Serial becomes an accessor, so every caller using Row.Serial needs a look. Tests should pin down that DoneCount stays right across repeated MarkDone and MarkNotDone calls, and that units done in an earlier run are counted on load. They should also check that a unit whose last journal write no longer matches its plan row is not counted, and that an unknown serial finds no row.